The data module's re-entrance flags have names that say too little: `Cargando`, `ProcesandoTablas`, `Sincronizando`, `RegistroNuevo` and `NumeroNuevo` do not tell a reader which activity each one guards. The flags should get names that say what each one marks, and every place that reads or sets them should follow, with no change in behaviour.

Today the teacher-subjects row-change handler, DataSourceAsigProfDataChange, returns early while `dm.Cargando` or `dm.ProcesandoTablas` is set. It does the same when the active grid is not DBGridAsigDeProf or the table is inactive. The same pair of checks is repeated in the department row-change handler, ActualizarVentanaPref, PuedeCopiarFila and LeerAulasLinea. The vague names make it hard to tell which guard belongs where. I am renaming the fields in TDataMod to `CargandoTablas`, `ComprobandoTablas`, `Reposicionando`, `AltaEnCurso` and `NumeroSiguiente`, and giving each a short comment on what it marks. This is a pure rename, not a merge or re-split of flags, so every condition keeps its exact sense.

In this handler only the two flag names in the early-return test change. The grid check, the `altaAsigProf_` logic and everything else stay as they are. The RAII guard class gets the matching name, `MarcaCargandoTablas`. The module test has to read `ComprobandoTablas` during and after the checks pass. The build catches any reference I miss, and the existing tests should pass unchanged.